Today, a start_stream issued right after stop_stream is refused with "a stream is already running. Stop it before starting another." whenever the stopped stream's runner still holds the capture devices. The same happens to a quick recording. From the user's side the stop has already answered "stopped", so the refusal looks like a bug, and clients have to retry. What is wanted is for such a start to wait until the old stream has really let go and then go ahead, as long as that happens before the stop's deadline. A start while a stream is still running must still be refused at once.

Right now check_and_claim takes the stream slot with a plain lock and refuses whenever the slot is not idle. After stop_stream the slot is Stopping, and it stays that way until the old monitor sees the publisher end and frees it. Any start in that window is refused. The existing test, NothingStartsWhileTheLastStreamIsStillEnding, pins down exactly that refusal. That was acceptable while stop and start were rare, but a script doing stop-then-start hits it every time the runner is slow to release the devices.

The fix I want is for the start to wait on the slot for a stopping stream, up to the stop's deadline (services.stream.stop_deadline), and refuse only when that deadline passes. A running stream is not waited for at all. The waiting has to give the slot's lock up while it sleeps. Otherwise the monitor that needs the lock to free the slot could never get it. So the guarded wrapper needs a wait_until on a condition variable, plus a slot_freed notification wherever the slot steps to Stopped.

Ordering is the delicate part. The old monitor restarts the live preview, and that restart closes the camera bubble. If the new start arms its bubble before that restart, the restart undoes it. So the slot must stay Stopping until the monitor has finished giving the studio back: preview restarted and "stream-state" sent. Only then does it become Idle and the waiter is woken. The monitor's first step therefore needs to tell four cases apart, since its stream may be:
- still its own and running (it ended by itself),
- already stopping,
- replaced by a newer claim,
- or idle because a stop came during the start.

Freeing happens only at the end of the report. I considered having the start poll the phase with retries, but a condition wait under the same lock is cleaner and gives an exact deadline.

Edge cases to keep in mind:
- A second stop while the stream ends should change nothing.
- A runner that outlives the deadline must still produce a refusal, and that refusal must come back promptly while the runner still holds on.
- The settings a start stores before it looks at the slot (such as output_long_edge) get written even while it waits.
- start_recording goes through the same check and wait, so a quick take right after a stop also goes ahead.

The test replaces the old one. The first half uses a 100ms deadline and a runner held by a shared release flag. It checks that the start is refused, that a second stop is harmless, that the phase is Stopping, and that after release the phase becomes Idle with one stopped event. The second half uses a 60s deadline. It launches an async start, confirms through the stored long edge that the start is in flight, then releases the runner. It expects "started", two stream-state events already present (checked with a 0ms wait), three runs, and the monitor's preview restart recorded while the slot was still Stopping and before the new bubble arm, followed by exactly one new arm and the phase Running. A further start must still be refused at once.

The runner lambda and on_restart_ capture a shared_ptr rather than references, because the stream threads may outlive a failed assertion. A small wait_until_true helper polls the condition with a deadline. An integration test does the same against real ffmpeg for both a new stream and a quick take, and a guarded unit test checks that the lock is given up during the wait and held again after it.